When a saved hot-codes list is malformed, the reported errors give the error number and text but not where in the file the problem sits. A user fixing the file by hand has to hunt for it. Each reported problem should carry the 1-based line it came from.

SequentialReader works through a byte array with a single pos_ cursor. nextField skips blank lines and delimiters, and when it runs out it raises ErrInputPastEnd. Nothing records where a value started, so ReadHotCodes can only pass on the error number and description. I want a line() query that gives the 1-based line of the value read last, or of the one that raised. So nextField stores fieldStart_ after skipping blanks, which points past leading blank lines at the real value. line() counts '\n' in bytes_ before fieldStart_ and adds one, capped at INT_MAX through std::min. I compute it on demand rather than keeping a running counter, because it is asked for only once per name and on faults, and the scan code stays untouched. A lone '\r' will not count as a line break, which is probably fine for these files.

ReadHotCodes has to build the reader outside the try so the catch can call in.line(). It also takes nameLine right after reading the name, so a missing or duplicate name points at the name's line and not the text's. The error record probably needs a third line field, which needs a check. Tests should pin a duplicate name's line, the line when input runs out, and blank lines skipped before a value.